When the pointer jumps onto our window, for example through a warp or by switching between devices, the capture streams can report it far from where they showed it at the Enter event, or report no pointer at all while its sprite changes. In those cases we sample it again as though it were a foreign pointer. A pointer that has come to rest on our window should stay ours. A pointer whose device vanished onto another monitor should still be sampled again.

Today the inside branch of `OwnWindowPointer::Over` only settles on a stream position that lies within `reach_` of `seen_`, which is where the streams showed the pointer at the window's event. If `seen_` was empty, nothing ever settles. If the pointer jumped further than the window's larger side, it never settles either. After kStreamLag, `Over` returns true only when the stream equals `settled_`, so such a pointer is lost. I'll take two steps. First, when `seen_` is empty and the report is recent, the first stream report anchors it. Second, any stream point on the monitor our window is on also counts as caught up. I'd rather do this than widen the reach, because a larger reach would also swallow a pointer that left for another monitor without a Leave.

The monitor has to be in stream pixels, so the reader's event filter needs to convert the window's QScreen geometry through a new `MonitorArea` on the frames, and pass nothing when it can't. The monitor test uses `>=` at the origin and `<` against the width and height. The tests should cover each case: no pointer at the event, a far jump on our monitor, a far jump with the monitor unknown, and a pointer gone to another monitor. One more case can't be told apart: the pointer went elsewhere before the streams ever showed it, so it gets anchored there.